The import progress card and the deletion progress card should behave the same: neither can be dismissed while its job is still running, and both size themselves the same way in the window. Today each one carries its own copy of that behaviour, and the copies have already drifted. The deletion card hands other keys on differently from the import card, and it never had the import card's handling of clicks beside the card. Both cards, and any later long job, should share one set of rules so they cannot drift apart again.

Right now ImportProgressDialog and DeleteProgressDialog both derive from OverlayDialog, and each writes its own reject, keyPressEvent and resizeEvent. Each reject checks a job-specific condition before it calls OverlayDialog::reject. For the import that condition is the controller's isProgressDialogClosable; for the deletion it is isDeleting on the settings controller. Both swallow Escape and both set the card width to std::max(280, int(width() * 0.95) - 48). The gaps are small but real. The import dialog passes other keys to QDialog::keyPressEvent, while the deletion dialog passes them to OverlayDialog::keyPressEvent. The import dialog also overrides mousePressEvent to go straight to QDialog, which probably skips whatever OverlayDialog does with a click beside the card, and the deletion dialog has no such override. The import dialog also wraps its view in an extra m_content widget with a zero-margin layout, which adds nothing.

I want a shared abstract base between OverlayDialog and the two dialogs. It owns the ImportProgressView, adds it to contentLayout, exposes view(), and holds the Escape, mouse and resize handling once. The only thing that differs between the jobs is whether the card may close, so a pure virtual mayClose() is the single hook. reject returns early when mayClose() says no. I prefer this to a closability callback or a bool flag pushed in from outside. Each subclass already holds a QPointer to its controller, so it can answer the question itself at the moment of rejection, and nothing has to be kept in sync. The view is built in the subclass's constructor argument and passed up, which lets DeleteProgressDialog keep its custom ProgressTexts.

The conditions must keep their meaning. The import card may close when there is no controller or when isProgressDialogClosable is true. The deletion card may close when there is no settings controller or when isDeleting is false. A null QPointer means closable in both cases, as before. The deletion card's header now needs the full base class, so the forward declaration of ImportProgressView gives way to an include of the backup dialogs header. Because the deletion card now routes keys and mouse presses through QDialog rather than OverlayDialog, I should check what OverlayDialog's handlers do. That is probably the click-beside-card dismissal, and its loss is exactly what is wanted.

Tests should pin down a few things for both dialogs. Escape does nothing, and reject leaves the dialog open while the job runs. reject does close it once the job has ended or the controller is gone. A click beside the card does not close it. The card width follows the 95% rule with the 280 minimum, and view() returns the view built for that dialog.